Exporting the depreciation projection of a large asset register as CSV is slow. Every asset-year writes three amounts, and formatting each one builds several temporary strings. Amount formatting should be cheaper, and every amount must still come out byte-for-byte the same as it does today.

Today `amountText` handles NaN, infinities and magnitudes at or above `kLargestInCents` separately. For everything else it converts to `dp::Cents` and builds the text by concatenating a sign, `std::to_string` of the whole part, a dot and `twoDigits` of the remainder. That makes several short-lived strings per call, and `projectionCsv` calls it three times for each year of each asset, so large registers pay for it. I'll keep the early exits as they are. For the common path I'll write the sign, then `std::to_chars` of the whole units, then the dot and the two cent digits straight into a stack buffer, and build a single string from that.

The buffer needs room for a sign, at most 20 digits, the dot and two digits, so 32 bytes is plenty. I'll take the magnitude as unsigned, computed as 0 minus the units, so that negating the most negative value can never overflow. The sign is still decided by `units < 0`, so tiny negatives that round to zero still print "0.00". `twoDigits` may have no callers left after this; that still needs a look. Tests should pin the exact text for zero, small negatives, values with a single-digit cent part, and values just below the large-value cutoff.